The Tulvex panels only refresh when something else prompts them, so device status goes stale while the user is just watching. We want a TulvexStatusTimer command that takes 1 to start and 0 to stop a periodic refresh. The refresh should run about once a second and return whether it is running. Starting it twice must not double the refreshes. Unloading the plug-in must leave no timer running.

Today the plug-in registers only TulvexShowAddresses and TulvexDeviceStatus through kNodeCommands, and uninitializePlugin removes newSceneCallbackId before deregistering the node. I am adding a command entry for the status timer next to the others. The timer itself lives in a separate StatusTimer unit, which probably wraps an MTimerMessage callback that queues tulvexRefreshPanels as an idle command. Keeping it there leaves the command thin. It also gives unload a single stop() to call. That stop() has to run in uninitializePlugin before anything is deregistered, right beside the scene-callback removal, because a timer callback that outlives the plug-in's code would call into unloaded code.

The host's advanceTimers calls a due timer once however much time has passed. So a late loop gives one refresh, not a burst. The test should check that:
- starting twice still yields one refresh per period;
- after stop, no refreshes arrive;
- missing arguments, a value of 2, or extra arguments all fail;
- after unload, the command is gone and advancing timers makes zero calls.